A translated program can declare functions that live in a shared library, but today they only bind if the engine itself registered that library beforehand. Nothing registers one, so every such function stays null. On the desktop, a library the program names should be opened the first time one of its functions is bound. A library that fails should not be tried again. The handheld and the pocket device should still open nothing. The debug-mode "Failed to load: " notice should reach the developer through the program's normal debug text rather than standard output.

Right now BindLibraryFunction lowers the library name and looks it up with FindLibrary. It calls dlsym on a registered handle, and if nothing is found it printfs "Failed to load: " and the name in debug mode. UnloadLibraries calls dlclose. The registry is tied to the POSIX loader, and by design it never opens a library from a program-supplied name, so bindings are useless in practice. I want the platform to decide. I'll add OpenLibrary, LibraryFunctionAddress and CloseLibrary as roles next to DebugPrint in platform_roles.h. The registry then calls OpenLibrary only on a miss and, when it returns true, registers whatever handle comes back, null included. After registering, the new index is names.count - 1. A null handle then falls through to the failure notice on every later bind without another open attempt. The handheld's OpenLibrary returns false, and the pocket device opens none either, so their slots stay null as before. The failure notice goes through DebugPrint built with ConcatTextString, so the same registry file carries no dlfcn or cstdio.

The header comments need rewriting to describe loader-driven opening and null-handle registration. A test should check three things. First, a repeated bind of a failing library opens it only once. Second, a successful first bind registers under the lower-case name and finds the symbol. Third, on a platform whose OpenLibrary returns false, the slot is null and the debug notice appears. CallByName's failure report should probably move to DebugPrint too, for consistency.